In the AddUnitTemplate header, the field comments don't line up with each other. attack2Delay and attack4Delay have no comment, so their unit isn't stated. Give every field a comment in a single aligned column so readers can see each unit at a glance.

The AddUnitTemplate members from angleRandom down to attack1Delay keep their comments in one column. The members from attack2Delay onward don't. attack2Delay and attack4Delay have no comment at all, and moveLock through onClick start their comments closer to the code. The cause is purely cosmetic: the later comments were probably aligned on their own shorter block. A reader can still infer that attack2Delay is in steps from attack1Delay's comment, but only if they look across the lines.

I'll write "steps" on attack2Delay and attack4Delay. That matches the unit already given for attack1Delay, and I won't repeat its longer wording. Then I'll pad moveLock through onClick so their comments start in the same column as the block above. The wording of those existing comments stays as it is, and no declarations change. The same tidy-up is happening for similar fields in the UnitCreate and Unit classes. This is behaviour-neutral, so there is nothing for a test to pin beyond the build still compiling.